The standard fonts such as kSystemFont are allocated once and never released. That is harmless for a standalone process, but when a host loads and unloads the plug-in module, each unload leaks them. They should be freed when the module's statics are torn down.

Today MakeFont returns a bare new CFontDesc, and the comment says these fonts are never released because they live as long as the process. That assumption fails when the code is a plug-in that the host unloads. CFontRef is a raw pointer, so the const globals cannot release themselves. Turning them into smart pointers would change a type that users depend on. Instead, I keep a small static registry in the anonymous namespace that records the first eight fonts MakeFont creates and calls forget on each one in its destructor. I define the registry before the font globals so that, within this file, it is constructed first and destroyed last.

The registry is a fixed array of 8 entries with no heap container. Any font beyond that count is still returned but never released, so I need to count the MakeFont calls to make sure they stay within the limit. I am also dropping the style parameter and always using kNormalFace, so I should confirm no call passes a style. Code in other translation units that touches these fonts during static teardown still needs a look. A test should check that each registered font is forgotten exactly once when the registry is destroyed.